The history store reads serial, firmware and file texts back from its database at whatever length they were stored. A crafted or damaged store can hold a megabyte-long serial, and every listing or device query then pulls all of it into memory. Reading these texts back should cost no more than a real value would, whatever the store holds.

Right now Store::select asks for serial, firmware and file exactly as stored. Store::devices runs SELECT DISTINCT serial and orders by it. These texts come from the device, the folder, or a file someone may have crafted, so a single huge value is carried whole through every query. The existing test even checks that the CSV keeps a one-megabyte serial intact. I could cap values when they are recorded, but that does nothing for a store that already exists or was crafted. So I will cut at read time in SQL with substr(col, 1, N), which means SQLite never hands over more than N characters.

N becomes a shared constant, kLongestText = 1024. That is far above an 8-character serial or a 255-character file name, so no real value is cut. In devices the DISTINCT and the ORDER BY need to work on the cut value under an alias. Otherwise two long serials that differ only past the cut would come back as duplicate entries. The test changes from expecting the whole megabyte in the CSV to comparing the session's serial against huge.left(1024). The table cell is still truncated and escaped, and the columns still line up.